The centroid step in photcen replaces any pixel that stands more than 5 zsig above the object's radial profile, wherever that profile has already fallen to within 5 zsig of the sky. The rule was meant to catch cosmic-ray hits. It also catches smooth extended light, such as a galaxy lying under or beside the object, and flattens it to the profile. That distorts the centre and the apertures when the background is genuinely bright. Only sharp, isolated spikes like cosmic-ray hits should be replaced. The broad light of real sources should be left alone.

At present, when zsig is above 0, the loop over the centroid window replaces a pixel v with nint(prof) in two cases. One is a listed neighbour inside the circle. The other is n >= 1, with prof - sky < cut and v - prof > cut, where cut is 5 zsig. The second test only compares the pixel with the object's own profile. Any excess over the sky-level profile therefore counts as an outlier, and that includes an extended galaxy whose light is smooth across many pixels. I need a second criterion that tells a hit from diffuse light. A hit of one or two pixels rises far above its immediate surroundings, while a galaxy's pixels sit close to their neighbours.

My plan is to require, as well, that v exceed the mean of its up-to-eight neighbours by more than cut. The neighbours must come from the window as it was before this pass. The loop writes replacements into win as it goes, so reading win directly would let earlier replacements lower a later pixel's neighbour mean. The result would then depend on scan order. I'll keep a thread_local copy of winbuf, taken once when outliers is set, so the loop doesn't allocate on every call. At the window edge the neighbourhood is clipped to 1..side and only the pixels that exist are averaged. The n > 0 guard is there for safety. I'll evaluate the sharpness lambda last in the condition, so the extra averaging runs only for pixels that already pass the cheaper tests.

A two-pixel hit means each pixel's neighbours include the other bright pixel. The mean rises only by about an eighth of its value, so those hits should still be caught. A wider cluster might escape, and that is acceptable. The header comment needs to drop "objects the list lacks", since faint unlisted smooth sources are no longer replaced. Tests should check two things: a single hot pixel in the sky region is still removed and the centre stays put, and a smooth Gaussian galaxy under the sky-level part of the circle is left untouched.